The livery scan functions are the only part of the public interface that still carry the lf_ prefix. This covers reading LiveriesScanned.xml, removing old scan outputs, writing the scan reports and fixes report, comparing liveries, the report-list appenders, clearing the scan containers, and the folder scan entry points. Everything else exposed by the project, such as gf_writeLiveriesScannedXml, gf_log and gf_waitWorkerSlot, uses gf_. The mixed prefixes make the API harder to read and to search. All of these public functions should use the gf_ prefix. Their behaviour should not change, and callers and tests should be updated to match.

Today the scan module exposes a mix of names. gf_writeLiveriesScannedXml sits beside lf_readLiveriesScanned in the same header. lf_removeScanOutputs, lf_writeScanReports and lf_writeFixesReport sit next to gf_liveriesScannedPath and gf_scanErrorsFolder, which they call. The livery data header declares gf_liveryBefore next to lf_sameLivery, and then a row of lf_add* appenders, lf_makeLiveryData, lf_isDontUseTitle and lf_clearScanContainers. In the folder scanning code, lf_isAircraftConfigName, lf_isIvaoPackageFile, lf_searchLiveriesInFolder, lf_applyDbaseToLiveries, lf_keepPrioritizedLiveries and lf_scanLiveryFolders are defined outside the anonymous namespace, so they are public too. The split looks like a leftover naming scheme rather than a real distinction.

I'm renaming to gf_ rather than moving the gf_ names to lf_. The gf_ prefix is already the common one for exported functions, and these are declared in headers and called across files. I'm also not adding aliases or keeping the old names as forwards. Nothing outside the project should depend on them, and keeping both names would only carry the inconsistency forward. The helpers inside the anonymous namespace, such as startReader, dropDisplacedLiveries, removeOutput and errorsFile, keep their plain names because they are file-local.

This is purely a rename, so the risk is a missed reference. That includes the call sites inside the renamed functions themselves: gf_scanLiveryFolders calls the clear, remove and read-don't-use helpers, and gf_writeScanReports calls gf_writeFixesReport. The function-pointer selection in startReader names lf_readAircraftCfg and lf_searchLiveriesinFile, with a lowercase "in" in the latter. I'll keep that odd casing exactly and change only the prefix. Anything I miss shows up as a link or compile error, not silently, though a grep for "lf_" afterwards is cheap insurance. Doc comments describe behaviour, not names, so they stay as they are.

Other places probably need a look too. gf_readDontUseTitles is referenced from the scan routine, and its declaration and definition live elsewhere. So do the reader functions and any UI or command code that calls gf_scanLiveryFolders. Other test files that use the appenders or gf_makeLiveryData also need the new names.

For tests, the existing LiveriesScanned tests already pin the behaviour down. They cover records read back sorted, removal keeping a user's file in the errors folder and removing it once empty (including a repeated removal), reports written with their summaries, and the "No errors" log lines with no errors folder created. I only switch their calls to the new names, including the sameRecords comparator that uses gf_sameLivery. If they pass unchanged otherwise, that is the evidence the rename altered nothing.